What counts as part of an installation is decided in several places. The installer exposes its folder and journal names, keeps the version file name and the updater's own names to itself, and the trial code reads the installed version and state from a bare directory path. Revert reports through a three-valued result, while the rest of the API uses a success flag with a reason. I want one authority for which names are reserved or kept and where the version file lives. I also want revert to report like everything else, so the rules cannot drift apart.

Today the installer header publishes stagingFolderName, backupFolderName and journalFileName. Its comment says an archive writing to them, to the lock file or to the record of installed files is refused. The source keeps a private versionFileName() that picks "Bin/version.ver" on Windows through Platform. It also has ownNames(), which lists config.conf, the updater bundle or program, and the running executable's top folder when it sits under the root. isOwn calls an unqualified isReserved. The file-ops source pulls in installer.h, instancelock.h and releasefiles.h only to know these names. Trial separately calls Trial::installedVersion(appDir) and UpdateState::update(appDir, ...). So what belongs to the installation is spread over several files, each reaching into the installer.

I am moving that knowledge into an Installation type: isReserved, versionFileName, the kept names, installedVersion and changeState. The installer header comment will then point at Installation's reserved and kept names and say plainly that an archive writing to a reserved name is refused. installer.cpp drops its Platform and QCoreApplication includes and the three static constants. The file-ops code includes installpaths.h instead of installer.h. The InstallPaths helpers (kindOnDisk, sameFile, folderMode, realFolders) leave installfileops.cpp, probably for a file of their own. Trial's changeTrial, endTrial, previousFolder and revert take an Installation& rather than a path. I am not keeping the static constants as thin forwards, because a second place to look for the names is what causes the drift.

Revert's enum holds two failure modes. I fold them into a [[nodiscard]] bool with *reason and a *keptUsable flag. keptUsable is true when the revert failed and was undone, so the installed version stays and the kept one with it. It is false when nothing changed because the kept version is missing, damaged or incomplete. revertWith moves from returning a null-or-reason string to a bool with *reason, and it already sets *usable false on the readKept/planRevert failure. endTrial becomes a bool with *said or *reason. When saving state fails, or removeKept fails, the line plus what went wrong goes to *reason. Every Trial caller that matched on the enum or on Outcome needs rechecking.

Tests should pin down several things. An archive naming the staging folder, the backup folder, the journal, the lock file or the record is refused. Kept names survive a removal. The version file path follows the platform. Revert returns true on success. It returns false with keptUsable false when no kept version exists, and false with keptUsable true when a fault injected through setFaultForTesting interrupts it.